The mouse helpers, a right click and a left drag, live privately in the arrow plot test. The stress test now needs the same gestures, plus a uniform-flow grid, on other views. The gestures should be shared so every test drives views the same way, and a drag should be able to pass through several points.

Today the arrow plot test defines its own rightClick, which clicks at a fixed point on an ArrowPlot, and its own drag. That drag presses, calls QTest::mouseMove once and releases. The stress test is growing into long sessions that must also drive the streamline view, so copying these helpers again would be wrong. I'll move them into the shared test support header and widen them to take any QWidget. rightClick gets a defaulted click position. drag takes a list of points so one gesture can sweep through several positions. I'm not relying on QTest::mouseMove for each step: I send a QMouseEvent of type MouseMove myself with LeftButton in the buttons field, as a real drag does, so the views see the button held. The release goes at to.last(), so callers must pass at least one point.

I'm also adding uniformFlow, a thin wrapper over makeGrid with a constant (vx, vy, 0) flow and zero pressure. The header needs QPoint for its default argument. After that, the arrow plot test calls the shared helpers with a one-point list, and its existing assertions should still hold.